Move ordering looks up the countermove pair for the previous move in more than one place, and each lookup recomputes the same table index from the side to move and the last move played. That work is repeated for every node. The lookup should happen once per node and be shared, so the ordering code stays consistent and does less redundant work on a hot path.

Right now `is_countermove` and `quiet_context` each index `countermoves[n.side][move_index_of(n.last)]` on their own. The index depends only on the node: the side and the previous move, which `node_at` already reads from `etats[ply - 1].coup`, or `NULL_MOVE` at ply 0. So I can resolve the entry once in `node_at` and store a pointer to the `MovePair` in `Node`. That fits how `Node` already caches the `own` and `theirs` ordering-table pointers. I'll pull `last` into a local so it feeds both the `last` field and the countermove lookup. Both call sites then dereference `n.counter`.

I'm storing a pointer rather than a copy. `quiet_context` copies the pair anyway, and a pointer keeps `Node` small and sees any later update to the table. The risk is a stale pointer. A Node is built fresh from `node_at` per height, so that is probably fine, but I still need to check whether any code keeps a Node across a countermove update and expects to see the old value.

The ply-0 case still indexes with `move_index_of(NULL_MOVE)`, the same as before. For a test, ordering at fixed positions, including the root and nodes with a real previous move, should give the same move order and node counts as before.